Test fixtures name the hourly USD/JPY price file by wrapping raw numbers, as in Pair(Pair::USDJPY) and TimeStep(5). Readers have to know that 5 means one hour. Pair and time step should be named directly, so the fixture says which file it writes and stays in step with the other tests.

This fixture builds hourly bars and writes them with writeHistoricalDataFile. It names the same file twice, once in the setup and once in the static priceFile() helper, and both places spell it as Pair(Pair::USDJPY) with TimeStep(5). The other suites now pass Pair::USDJPY and TimeStep::H1 straight through, and they use ordinal() only where a number is really needed. This file is probably an older leftover of the wrapped-ordinal style. If Pair and TimeStep have become scoped enums, the constructor-call syntax no longer says anything useful and may not even build.

The fix is to replace both spellings with Pair::USDJPY and TimeStep::H1. The helper and the writer must still agree, or the test would look for a file it never wrote. No ordinal() call is needed here because nothing compares raw numbers. The existing tests in this fixture should pass unchanged. That shows the file name and header still match what the loader expects for hourly USD/JPY data.